Encoding PTS/DTS/SCR fields lives privately inside the multiplexer, which keeps its own 27 MHz to 90 kHz conversion and writes the five bytes inline with magic prefixes like 0x2. The timestamp header already knows how to read those fields. Writing them, and converting times, should sit beside the reader, so other code can produce stamps the same way and the prefixes have names.

Today the timestamp header has readTimestamp, which decodes the 5-byte PTS/DTS form, and timestampToMs. The inverse lives in the multiplexer as putStamp, which calls a file-local stamp90k (clamp negatives to zero, floor of ticks/300, masked to 33 bits) and pushes the five bytes with marker bits set. packHeader also calls stamp90k directly for the MPEG-2 SCR base, and passes a bare 0x2 as the prefix of the MPEG-1 pack SCR. I want the encoding next to the decoder: a constexpr writeTimestamp that fills a 5-byte buffer from a prefix and an already-converted 33-bit value, and a separate timestamp90kHz for the conversion. Keeping the two apart lets packHeader reuse the conversion without the field layout. Named prefixes (PTS alone 0x2, PTS before DTS 0x3, DTS after PTS 0x1) replace the literals, and I'll note that the MPEG-1 SCR shares the PTS-only form.

The multiplexer then drops stamp90k, includes the header, and has putStamp write into a local array before appending. The bytes must not change. A test should round-trip writeTimestamp through readTimestamp for values near 2^33, check that bits above 33 are dropped, check the marker bits and prefix nibble, and check that timestamp90kHz clamps negative times to zero and floors fractional 90 kHz units.